Drawings written by other programs are often slightly off. Some start with a writer's comment, some have an ENDSEC in the middle of a section, some have no EOF. Some also hold entity kinds we do not draw, such as 3D solids. Today these files are refused, or the missing content goes unmentioned, so users cannot plot drawings that other tools open without trouble. Such files should open whenever their content can be read. The caller should hear about each repair, and each kind of entity left out, as a warning that is clearly different from a failure.

The interface tests catch everything the library reports through the error callback in `errors`, as `Call` records with a code and text. A failed open ends with error 0, as `BrokenAndMissingFilesReportTheReasonThenErrorZero` shows. The password test `ProtectedDwgOpensWithTheRightPassword` requires `errors` to be empty after each successful open. The DXF reader tests are being loosened as well, so truncated files now yield whatever can be read instead of being thrown out. That leaves the caller with no way to learn what was repaired or skipped unless the callback carries it.

I reuse the callback with a separate code, 200, for warnings. A new entry point is not worth adding, because existing callers already receive text through this path. The code alone tells a note about a drawing that opened apart from a refusal. So the contract becomes: `plotrendOpen` returns 1, every call made during it has code 200, and none has code 0.

The new test builds a CRLF file from the cases seen in the wild. It starts with a 999 comment, has an ENDSEC after the first LINE, then two 3DSOLIDs, then a second ENDSEC, and no EOF. I expect exactly three warnings, in this order: the ENDSEC inside section ENTITIES, the missing EOF, and one summary line for the undrawn kind. That last line should read "not drawn: 2 3DSOLID (a 3D solid or surface". The count of 2 probably means the reader treats the first ENDSEC as stray and keeps the following solids inside ENTITIES. The summary groups the skipped kinds, so there is one warning per kind rather than one per entity. The file must still give one layout.

The password test also has to change. The protected sample holds entities that are not drawn, so it will now raise code-200 warnings. I check with `std::all_of` that every call has code 200, which needs `<algorithm>`. I also clear `errors` after each round, because otherwise the first round's warnings would still be there in the second round, and the later rounds that use the wrong password count would read stale entries.